When the received-message store cannot be written (for example, the disk is full) and stored messages already fill the delivery window, a newly arriving message must still reach the page. It must then be acknowledged to the server once the page has it. Otherwise new messages stall behind deliveries that can never be recorded.

The store holds back stored messages until their deliveries are recorded, and only a window's worth of them (kWindow) is handed on at a time. If the disk fills after a full window reaches the page, the didDeliverRemoteMessage calls for those messages cannot be recorded, so the window never empties. A store that has been given up should still hand on messages it could not store, whatever the window holds, instead of queuing them behind the stuck window. The lower-level received-messages tests cover this per read. What is missing is an end-to-end check in the receipt tests.

I am adding a receipt test that sends kWindow messages and waits for the page to have them all. It then refuses changes with SQLITE_FULL and delivers those messages. Next it sends one more message and expects it on the page, delivers it, and expects the server's unacknowledged set to drain. The acknowledgement half matters: the message has to be acknowledged once the page has it, not only displayed.